Looking for a bug's agent session reads the agent's state database on the store's worker. If the agent holds its lock, that look stalls every queued store job behind it. The look should run off the store, one at a time and in order, and end within the shutdown wait.

Today lookForAgentSessionOfBug runs as one job on Worker::store. It reads the Codex session ids that other bugs hold and then calls looks->look against the agent's database. Because the store runs one job at a time, a look waiting on the agent's lock holds up all store work. I am giving the look a serial worker of its own. The id read stays on the store, and the look moves to the new worker. A serial worker still keeps looks in order, so a look that could not read is not overtaken by another bug's look. Putting it on the pool would lose that order. The ids are now read in a separate job, so an id stored between the read and the look goes unseen. That is the same as if it were stored just after the look.

At the end, TaskRuntime's destructor waits for the store in full. The keychain and the pool share the remaining endingJobsLimit deadline, and the new worker has to join that shared wait. In this end test, I add agentDatabase to the workers that get a job which does not end until the door opens. The test must still show that the end does not wait for those jobs, and that all three finish once the door opens, so the count goes from 2 to 3.